Every sensor constructor fills the same eleven limit fields of m_param one assignment at a time. It repeats minimums that are always identical: gain 1000, exposure lines 1, width and height 32. This invites copy-paste drift and buries each sensor's real limits. I want each constructor to state only what is specific to its sensor, with the shared minimums applied in one place.

Right now the CMT9J003 constructor writes aeTargetMin, aeTargetMax, analogGainMin/Max, expLinesMin/Max, min/max width and height, and reductionModeMask straight into m_param. The other sensor constructors do the same, and in every one of them analogGainMin is 1000, expLinesMin is 1, and minWidth and minHeight are 32. Only the AE targets, gain max, exposure-line max, max dimensions and reduction mask differ between sensors. Because the boilerplate is duplicated, a mistake in one sensor would be hard to spot.

I'll pass a designated-initializer aggregate to a single SetLimits call on the base. The struct gets default member values for the shared minimums, and SetLimits copies everything into m_param. Designated initializers must follow declaration order, so every sensor has to list its fields in the same order as the struct: aeTargetMin, aeTargetMax, gainMax, expLinesMax, maxWidth, maxHeight, reductionModeMask. Each sensor keeps its own values, and kLinesMax still works as an initializer. A test should check that m_param ends up with the same values as before, defaults included.